The capture filter rule set hands its current rules to arrival threads through an atomic shared pointer. That facility is not available in every standard library we build with, so this code probably fails to compile on some toolchains. Readers must still get one consistent rule list without slowing packet arrival, and the interface thread must still be able to change rules while captures run.

Right now `CaptureFilterSet` keeps `published_` as a `std::atomic<std::shared_ptr<const Snapshot>>`. `Publish` builds a fresh `Snapshot` from `rules_`, `ruleCount_` and `defaultVerdict_`, then stores it with release ordering. `Current()` loads it with acquire. The design itself is sound: readers never touch the writer's array. The problem is that it depends on the C++20 atomic shared_ptr specialization, which not every library provides, and where it exists it may be lock-based anyway. I could hand-roll something lock-free, or fall back to the deprecated free `atomic_load`/`atomic_store` overloads. A plain mutex held only around the pointer hand-over is simpler and portable.

So `published_` becomes an ordinary `shared_ptr` guarded by a mutable `publishLock_`. `Current()` copies it under the lock. `Publish` builds the snapshot outside the lock and swaps it in under the lock. It must declare the local before the lock_guard, so the old snapshot is dropped after unlocking and a possibly large destruction never happens while readers wait. The `<atomic>` include gives way to `<mutex>`, and the class comment should stop claiming there is no lock. A test should run readers calling `Current()` while the writer adds and removes rules. Each reader should always see a non-null snapshot whose rule count matches a state that was actually published.